In full-screen mode the kaleidoscope is always a square as tall as the screen, centred on black, so a wide screen shows black bars down both sides. With `--fullscreen --fill`, the picture should cover the whole screen with no black anywhere, neither at the sides nor in the middle. This matters most on wide displays, where the bars waste much of the screen. Full screen without the fill, and runs with no window, should keep working as they do now.

Right now the highgui screen builds the full-screen picture in `composeFullScreen`. It allocates a black frame of the screen's size and takes the centred square whose side is the smaller screen dimension. It copies the kaleidoscope into that square, or resizes it there with area averaging when shrinking and bilinear interpolation when growing. The renderer only ever makes a square canvas, so the bars cannot be avoided at this stage. To fill the screen, the canvas itself has to have the screen's shape. That means the screen size must be known when the options are settled, before the renderer and outputs are built, and not only once the window is open.

So I am adding a `displaySize()` query to this file. It uses xcb, which this file already includes. It connects to the default display and advances the roots iterator to the returned screen number, stopping if `rem` runs out. It reads `width_in_pixels` and `height_in_pixels`, and returns nullopt if the connection has an error or there is no such screen. It disconnects in every case. The live program probably calls it only when a window is wanted, and passes the size into the canvas choice. There it is probably rounded up to multiples of 8 and clamped, so a 1366 x 768 screen gives 1368 x 768. The rest of the platform, filter and web code also has to move from a single side to a `cv::Size` canvas. The composition step probably moves into a shared loop header so the loop can use it, and then this file no longer needs imgproc.

A multi-head X setup reports the whole root window's size, which seems acceptable. The test that matters runs the real program with `--fullscreen --fill` on a 1600 x 900 screen. It checks that the screenshot has that size and contains no pure-black pixel, and that Escape still ends the run cleanly.